The movement combo box's accessibility is unreliable. To give it its label's name, it currently wraps Qt's own combo box interface, which leaves two accessible interfaces registered for one widget, and Qt's accessibility cache does not allow that. The box should present one well-behaved interface that a screen reader hears by its label, with the value, children, focus child and open/press actions it expects. Tabbing into an editable box should not select all of its text. After the popup list closes, its current item should be cleared without changing the box's text.

Today the factory for a MovementComboBox sets MakingQtInterface, queries Qt again so Qt builds its stock combo box interface, and returns a NamedComboAccessible wrapping it. The wrapper forwards every call to Qt's interface except the name, which it takes from accessibleName(). Its destructor deletes Qt's interface by id. The result is two interfaces registered for the same widget, one Qt's and one mine, and Qt's accessibility cache forbids that. I cannot reach into Qt's combo interface to change only its name, so wrapping is the wrong tool. Keeping the wrapper and adjusting how the two interfaces are registered or deleted would still leave two interfaces for one widget.

I will write the whole interface myself as a QAccessibleWidget subclass with the ComboBox role. That gives one interface per widget and a name I control. The cost is rebuilding what Qt's interface offered. The list view is child 0. The line edit is child 1, and only when the box is editable, so childCount is 2 or 1, and indexOfChild and childAt follow the same rule. The line edit is the focus child. It never holds the focus itself, because the box is its focus proxy, but typed text goes there. The Value text is the line edit's text when the box is editable and currentText() otherwise. The Name text is accessibleName() when that is set, and everything else falls back to QAccessibleWidget. I will offer the show-menu and press actions, both toggling the popup by checking whether the view is visible. No key bindings are listed. I will also add the "activated(int)" controlling signal. The factory becomes a plain qobject_cast that returns the new interface, and the reentrancy flag goes away.

Two behaviours of the box itself need changing too. First, QComboBox passes its focus-in event to the line edit. The line edit selects all its text when the reason is Tab or Shortcut, which is unwanted here. I will override focusInEvent to send a copy carrying Qt::OtherFocusReason and copy its accepted state back onto the original event.

Second, after the popup closes, the view keeps a current item. I will clear it by setting an invalid current index with NoUpdate. I have to defer that with a queued call, because the list's Return and click handlers read the current item after hidePopup returns; clearing it at once would break them. The queued call checks that the view is still hidden, in case the popup reopened meanwhile. It also blocks the selection model's signals, because otherwise the box would treat an empty current item as an empty text. The lambda captures this. Its context object is the box, so Qt drops the queued call if the box is destroyed first.

Edge cases: the box may switch between editable and not at runtime, so every child query that can concern the line edit checks isEditable() each time rather than caching. childAt maps the global point into the line edit before testing its rect. indexOfChild returns -1 for a null child.

The control panel test checks that ComboBox1 reads as "MOVEMENT" with the ComboBox role, and that should still hold. Beyond that, a test should pin down the child count in both modes, the Value text, the focus child, the two actions opening and closing the popup, and that focusing by Tab leaves the line edit's text unselected. It should also check that after choosing an item with Return the box keeps that text while the view's current index ends up invalid.